The update prompt and the download progress dialog render server-supplied text incorrectly. An "&" in the headline or version line disappears, and the letter after it comes out underlined, because it is read as a mnemonic. When the update prompt opens, the release notes are fully selected, so a single stray keystroke can replace them. The server's text should appear exactly as sent. The notes should open with the caret at the start and no selection.

Right now PromptDlgProc returns TRUE from WM_INITDIALOG. That hands focus to the first tab stop, the notes edit, and the dialog manager selects all of its text when it does this. To avoid that, I'll set focus myself with SetFocus on kNotesId, collapse the selection with EM_SETSEL 0,0, and return FALSE so the dialog manager leaves focus and selection alone. The other option is subclassing the edit or posting a deferred EM_SETSEL. Setting it directly in WM_INITDIALOG is simpler and keeps the behaviour in one place. The second problem is that the headline and version statics are created with kStyleStatic, which probably lacks SS_NOPREFIX, so "&" gets treated as a prefix. I'll switch both to kStyleTextStatic, which presumably adds SS_NOPREFIX; that needs a check. The important-line static shows our own constant text, so it can keep kStyleStatic.

The download dialog's file and status controls display failure text that can contain "&", and the migration and password dialogs have the same exposure. They probably need the same style, and each one should be checked. In the tests for the prompt, I'll pin that focus is on the notes and that EM_GETSEL returns 0 and 0. I'll seed both outputs with 99 so a call that does nothing can't pass. I'll also check SS_NOPREFIX on kHeadlineId and kVersionId. For the download dialog, the tests assert SS_NOPREFIX on kFileId and kStatusId. Reading the style bits is more reliable than comparing rendered pixels.